In the marine channel grid, adding a channel while no row is selected does not reliably append it after the last channel. The grid should be able to fill all 127 rows this way. Only once it is full should Add refuse with the "too many entries" prompt. This matters so users can build a complete channel list without having to select a row first.

The grid opens with no row selected, so currentRow() is -1. The existing test starts the rig already at kMaxMarineRows and checks only that Add then raises one prompt and leaves CHUSA unchanged. That says nothing about the path that reaches the limit. My guess is that the add/save logic uses the current row as the insert position, and a value of -1 either lands the channel in the wrong place or is refused before the table is full. I need to read the handler to confirm which. The fix should treat "no selection" as "append after the last entry" rather than rejecting it or inserting at position zero.

For the test, I start from kMaxMarineRows - 1 channels and assert there is no selection. Then I click cmdAdd, check that pictAddEdit is visible, choose base channel 72 and click cmdSave. The test should confirm that CHUSA[kMaxMarineRows - 1].BaseCh is 72, that rowCount() reaches kMaxMarineRows, and that no prompt appeared. After that, a second Add should still give exactly one prompt and leave the group unchanged, which pins the boundary at exactly 127.